The calibration map class gets its starting state from a private helper that every constructor has to remember to call. The declarations in the header give no hint of what each member starts as, so a reader has to hunt down the helper. A constructor added later that forgets the call leaves dozens of fields, atomics included, with indeterminate values. I want each member's starting value to sit on its declaration, so every way of building the object starts from the same known state. Behaviour must stay as it is: same defaults, and the display library is still set up for threads.

Right now CalMap declares about forty members with no initializers. All three constructors call InitMembers() from their bodies. It writes every field: pointers to nullptr, the window handles and bounds to 0, m_Color zeroed in a loop, m_TargetCount 4, m_Skipping 1, m_SamplesWanted 50, m_SkipCount 25, m_TimerTerminated 1, and the rest of the atomics stored to 0 with release ordering. It memsets m_RectInfo, allocates m_pBeep with new CBeep, and ends by calling XInitThreads(). The members near the end of the class, m_LiftedContact = -1 and the contact fields around it, already use in-class initializers. So the class mixes two styles, and the older one depends on every constructor calling the helper.

I'll move each value from InitMembers onto its declaration as a default member initializer and delete the helper. Scalars and pointers take "= value". Atomics take brace initialization such as m_TimerTerminated{1}, because std::atomic can't be copy-initialized. m_Color and m_RectInfo take {}, which value-initializes them. The result is a zeroed array and, for a plain struct, zeroed fields, which matches the loop and the memset as far as the fields go. Padding bytes may not be zeroed, but nothing should care about that unless some code compares the struct bytewise; I'll check. Release stores aren't needed during construction. No other thread can see the object until a thread is started on it, and starting a thread already orders these writes before that thread runs.

I'm not keeping a smaller shared init function or a delegating constructor. Either one would still hide the values away from their declarations. A delegating constructor also fits badly here: the three constructors differ in their mem-init lists (m_OwnPort, m_DisplayName, m_pPort) and in whether they create their own CPort. The only work in InitMembers that isn't a member value is XInitThreads(). That has to stay, so each constructor body calls it directly, and its comment about a connection shared by three threads moves to the first constructor.

m_pBeep = new CBeep as an in-class initializer needs the complete type in the header. The forward declaration of CBeep therefore gives way to including calib/beep.h. Every file that includes this header now pulls in the beep header too, which I accept.

Order changes in one respect. Default member initializers run before the constructor body, so CBeep is now allocated before the owning-port constructor's new CPort, where it used to be allocated after. If CPort's construction can throw, m_pBeep would probably leak in that path, since the destructor doesn't run for a half-built object. That is worth a look, but the single allocation otherwise behaves as before. Once InitMembers is gone, the std::memset in the source may no longer be needed, and I should check whether its include can go. InitMembers was private, but I'll still search the project for any other caller before removing it.

A test should build CalMap through each of its three constructors and check the defaults: m_TargetCount 4, m_SkipCount 25, m_SamplesWanted 50, m_Skipping 1, m_TimerTerminated 1, m_LiftedContact -1, m_pBeep non-null, and the other atomics, counters, flags and pointers at zero or null. Since the code can't be run without a display, a calibration run or an existing test that exercises target capture should also still pass unchanged.